Several GUI test classes each carry their own identical copy of a helper that looks up a named child widget on the form and aborts with "no child <name>" when it is missing. Keep that behaviour, but have it live in one shared place so the copies cannot drift apart.

In this test class, child<T>(name) calls form->findChild<T*>(name) and calls qFatal with "no child %s" when the lookup comes back null. The Fourier, search-native and other Fourier test classes carry the same body. Some copies are const and one takes the form as a parameter. Because the body is duplicated, any fix to the failure behaviour would have to be made in every copy. I'll add a shared support header, findchild.h, with a free template findChildOrStop<T>(parent, name) that holds that logic. Each class then keeps its own child wrapper, passing its form, so the call sites and the const or parameter differences stay as they are.

I'm keeping the wrappers rather than replacing every call to child<T>() across the tests. That keeps the change small. The helper should probably take a QObject* parent so that FfaForm, FourierForm and SearchNativeForm all fit, and the message and hard stop should match what the tests do today. A test here should confirm the existing cases still find their widgets.